The code lives in the global namespace, and its class names carry an MFC-style "C" prefix: CConfiguration, CConfigEditor, CNumericEdit, CLinkController. Some view names are unclear, such as CLinkwrightView for the message table and CBottomView for the trace pane. All of this clutters the code and invites collisions with Qt, Boost and other libraries. Put the project's code in its own namespace and drop the prefix from the names. Tests, benchmarks and the tools built on these classes should keep compiling and behave exactly as before.

This file validates a setting value before it is stored. SettingValueProblem looks up the key row in CConfiguration::KeyTable() and builds the "Section.Key" name. It rejects values longer than CConfiguration::kMaxFormattedLength, then checks numeric and switch settings against the per-row range table in RangeOf. That table is a static array sized CConfiguration::kKeyCount and indexed by key-table position. Out-of-range indices give no range. None of this logic needs to change. The task is that the file sits in the global namespace and names the old prefixed class.

I'll wrap everything from the anonymous namespace through SettingValueProblem in a linkwright namespace. The helpers stay in an anonymous namespace nested inside it, so they remain file-local. Every CConfiguration reference becomes Configuration. I'm not renaming ConfigKey, Error or ErrorKind here, since they have no prefix. They probably need to move into the same namespace wherever they are declared, so I still need to check the headers. The declaration of SettingValueProblem must also move inside linkwright so callers resolve the same symbol. Otherwise the link will fail.

Elsewhere, the same rename runs through the config editor test, the link benchmark and the trace-pane load tool. The load tool keeps main() global and pulls the namespace in with a using-directive. Those callers also switch from SetFormatted with string section and key names to Set with setting:: constants, which I need to confirm exist in the configuration header. No behaviour changes, so the existing tests are the check. The editor test and any setting-validation tests should compile unchanged apart from the renamed types and the switch to Set, and still pass. Range and length rejections should produce the same messages.